The plane writer's second pass is being split so that each plane's block rows can be written on several threads, but the benchmark suite has no way to measure that pass by itself. The existing writer benchmark times the whole plane write on one thread, with band gathering included. I want a benchmark that times only the second pass: the join, the block rows written across a pool of 1, 2 or 4 threads, and the put into the output. It should report the output size, so we can see whether the parallel write scales and confirm the output stays stable.

The benchmark file already builds an Analysis from the texture clip and drives motion, blocks, areas and allocation, so I have everything needed to set up the inter frame's three plane jobs. BM_Writer times the full plane write. Band gathering is a first pass, though, and the other files now give the second pass its own entry points: JoinGatheredPlane, WriteGatheredChunk per chunk up to MakePlaneChunkCount(height), and PutGatheredPlane. To see how chunk writing scales, I gather the bands once, outside the timed loop, and time only join, chunks and put.

The rows should spread across a real pool, not a single thread. I construct a MakeWorkerPool, which means including its header, and use MakeSpread with the thread count taken from the benchmark argument. I also take a Hold on the pool for the whole benchmark, the way a session does, so the helper threads stay awake between each plane's chunks. Without it, the timing would probably measure wake-up latency rather than writing. I use real time, because CPU time on the main thread alone would hide the work done by the helpers.

Setup has a few edge cases. Each plane's input points at its own reconstruction buffer and model. The output buffer is sized with MakePlaneBufferBytes. The loop has to be repeatable: the join clears and rebuilds the trees and resizes the chunks only when they grow, so running join, chunks and put again on the same work should be valid. I still want a cheap guard. Any status other than ok from join or put aborts, so a broken pass cannot report a fast time. WriteGatheredChunk returns nothing, and a chunk's status goes into its own struct, so I rely on the put to surface it.

The counter reports the total bytes of the three planes. That total should be the same for 1, 2 and 4 threads, since chunking is meant only to change the scheduling, not the bit stream. A test elsewhere should pin down that WriteGatheredPlane's output matches the output of join, chunks and put byte for byte, at any thread count.